A few source files no longer match what the project's formatter produces. Some statements wrap earlier than the configured line width allows, short `case` labels sit on two lines, and the trailing comments in the `PortInfo` and `LatencyOutcome` structs are aligned differently from the formatter's layout. So anyone who runs the formatter gets unrelated churn in their diff, and a format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Every user-visible message (busy, permission, latency, open errors) must stay byte-for-byte the same.

The serial-port helpers build long diagnostic strings by concatenation. `busy_text` picks a udev match expression with a ternary. `permission_advice` tells the user which group to join. `set_low_latency` fills `out.trace` and `out.warning`. `open_error_text` switches on errno. Several of these expressions break across lines well before the width the formatter now allows. Inside `brltty_text`, the inner loop over `entries(iface)` puts its `has_port` update on its own line. In `open_error_text`, the `EWOULDBLOCK` and `default` labels put their `return` on the next line. None of this is wrong, but it differs from what the formatter emits, and that difference is the whole problem.

The likely cause is a column limit that is wider than the one this code was wrapped for, possibly together with a setting that allows short case labels on a single line. The statements that now fit get joined or re-broken. I am not going to hand-tune the layout. I will run the formatter over the affected files and accept its output, because manual edits would just drift again. Whether the formatter configuration itself also needs touching still needs a look; I will not assume it does.

The header shows a less obvious effect. Trailing comments are aligned only within runs of consecutive commented lines. A member with no comment, such as `product_id` or `is_char_device`, ends a run. So `product`, `latency_timer` and `latency_ms` line up with the longer `chip` column, while `may_open` and `group` form their own tighter block. `before_ms` loses a space before its comment. The `list_ports` declaration also collapses onto one line. This looks odd, but it is the formatter's rule, and fighting it per line would defeat the purpose.

Since the edit is purely about whitespace, what needs care is making sure nothing else moves. The string pieces must keep their order and their embedded spaces across each new break point. Examples are `" $USER (then log in again)"` after `group`, the `" failed ("` before `sysfs_why` in the latency warning, and the `", ATTRS{idProduct}==\""` fragment in the busy match. The `EBUSY` label must still fall through to `EWOULDBLOCK`, and `default` must still return the `strerror` text. The `has_port = has_port || ...` accumulation must stay inside the nested loop body. Reading the reflowed ternary, both branches still feed `match` the same way.

Nothing else in the code should need to change. No identifiers, signatures, default arguments (`"/dev"`, `"/sys"`) or struct members change. Other files that include the header are unaffected beyond recompiling. If the project has a formatting check in its build or review tooling, it should now pass for these files. Other files formatted to the older width would show the same churn, so they are worth a look too.

For testing, the existing tests of these messages are the real guard. Any test that compares the exact text from `busy_text`, `permission_advice`, `open_error_text` or the latency warning and trace should pass with no edits to its expected strings. If one needs changing, I have broken a concatenation. Beyond that, rerunning the formatter on the result should be a no-op, which confirms the files are stable under the current configuration.